The benchmark allocation counter is a process-wide atomic. It counts every thread's allocations, and it adds an atomic increment to each allocation on the very path being measured. Allocations per call should count only the measuring thread, without the counting itself slowing the benchmark.

Today the header defines a global std::atomic g_allocations. CountedAllocate bumps it with a relaxed fetch_add before calling malloc, and Allocations() loads it. That has two costs. Every allocation in the process lands in the count, so any other thread's work pollutes the per-call figure. And the locked increment is paid on every operator new, which skews the timing of allocation-heavy parsing paths. A plain thread_local counter fixes both. Only the calling thread bumps it, so no atomic is needed, and Allocations() becomes a simple read. I update the header comment to say the count is per thread and explain why it is not atomic.

Anything that touches g_allocations directly has to follow. The pugixml allocation hook in the benchmark currently calls fetch_add on it and should become a plain increment of t_allocations. One caveat: work done on other threads, such as allocations inside a worker pool, is no longer counted. Benchmarks should probably measure on the calling thread. A check should confirm that allocations made on a separate thread leave the caller's count unchanged.